The terminal marks a channel as "connect pending" whenever a connect is started, from the connect dialog or from the MHeard list. That mark is cleared only when a link actually comes up. If the attempt fails, the mark stays. The same happens when the TNC refuses the command, when the channel already holds a station, or when host mode is lost while the dialog is open. A stuck mark silences the remote commands of the station on that channel and prevents the next caller from being greeted. A connect should count as pending only while it can still succeed.

Today ConnectButtonClick and ConnectFromMHeard both set ConnectPending on the current channel and then send the connect command to the driver unconditionally. The mark is cleared in the connect path, presumably in HandleConnect, which only runs when a link comes up. Nothing clears it otherwise. A failed or refused attempt leaves the channel marked indefinitely, and because pending suppresses the greeting and remote-command handling for the station there, the channel stays half-muted until someone leaves.

There are two causes, and I want to fix both. First, the mark is set in cases where no connect event can ever follow. One case is host mode having dropped while the dialog was open, so the driver discards the command. Another is the channel already being connected, so the driver refuses or the TNC relinks the same station. I'll put the sending in a single SendConnect helper that both callers use. If InHostmode() is false, it shows the existing kNotReady message and sends nothing. Otherwise it sets ConnectPending to the negation of GetChannelStatus(index + 1).Connected before sending. The channel index versus driver channel offset of one has to stay consistent here.

Second, attempts that end without a link need to clear the mark. The TNC reports this as status text on the channel, so I'll add HandleLinkText(channel, text). It does nothing for an invalid channel or one that isn't pending, and it clears the mark when the text matches a failure. I'll keep the matching in a free IsConnectFailureText so it can be tested on its own. It upper-cases the text and looks for LINK FAILURE, BUSY FM, DISCONNECTED, and the refusals INVALID CALLSIGN, STATION ALREADY CONNECTED, CHANNEL ALREADY CONNECTED and NO SOURCE CALLSIGN. I deliberately don't clear on any error text. A resync probes with commands that get FEHLER answers such as INVALID COMMAND on channel 1, and a user can type commands too, and neither of those should end a real attempt. LINK RESET is also not an end. The session text header needs to be included for UpperAscii. Whoever receives the driver's status events still has to route them into HandleLinkText, and I'll need to check where that wiring lives.

The tests should cover several cases. A connect on an already connected channel, whether to another station or to the same one from MHeard, still sends the command but leaves the channel unmarked. Losing host mode during the dialog sends nothing, marks nothing and shows the not-ready message. Each failure text clears the mark. Texts for another channel, plain status numbers, LINK RESET and INVALID COMMAND leave the mark in place. Afterwards, a new caller on that channel is greeted again.